Outside the tests, the save sheet in the custom presets window does not offer the machine's network locations, because nothing in the running app supplies the list. When saving a preset, the user should be able to pick one of the system's locations, listed in the system's order.

PACustomPresetsWindowController has a locationsSource function that yields (name, ID) pairs for the save sheet, but only the tests assign it. The constructor leaves it untouched, so in the real app the sheet probably gets no locations at all, or depends on whatever guard the caller uses against an empty function. I'll set a default in the constructor. I could keep a long-lived PALocationController as a member, but that kind of controller seems to be the one that watches for changes. A plain instance, built each time the source is called, only lists, and it picks up the current locations whenever the sheet opens. Tests can still replace the function afterwards, and I'll update the header comment to describe the default.

The test should build a fresh controller without the test's list. It skips when NetworkManager is available. Otherwise it writes a file-based locations plist with two sets and saves a preset tied to the first. The popup should then show "none" and "Café", and locationIDsArray should hold only "C-2", so the location that already has a preset stays left out.